The fleet flasher writes one firmware file into every checked controller. It gives no warning when those controllers are of different models, so a wrong image can go onto some of them. The dialog should show when the checked rows span several models, naming each model and its count. It should ask before writing one file into all of them. It should also offer to flash the newest firmware of each model from the firmware server.

Today FleetList builds each FleetRow from the discovered device's name, MAC address and version only. The model's firmware tag that discovery reports is dropped, so nothing downstream can tell models apart. I will carry the tag into a new optional field on the row and copy device.fw_tag in the constructor. Added addresses have no tag and stay unknown, and I won't guess one for them. Then I need a helper that counts checked rows by tag and formats "tag: count" pairs joined by commas. I'll use a std::map so the order is stable and alphabetical, which the test can compare against.

The helper returns an empty string when fewer than two models are checked. The dialog can then use emptiness both as the condition for showing the note and as the condition for asking. Untagged rows are skipped rather than counted as a model of their own, because one unknown host shouldn't trigger the question.

Tests should pin the exact text "vx35: 2, vx40: 1". They should check that unchecking down to a single model clears the note and skips the question, and that a "no" answer stops the run before anything is flashed.